On the filter dialog's bandwidth slider the tick labels at the crowded low end sit almost touching each other on the same line. Two neighbouring labels such as "4" and "1/10" then read as one mixed number, "4 1/10", which gives the user a wrong value. Labels that would come closer than about a letter's width to the label before them should drop to the next line. No label should be cut off at the slider's edges. We also want a test that checks where the labels actually land.

Right now the horizontal branch of MarkedSlider's paint code does everything in one loop. For each mark it works out the tick's x from the groove, the handle and sliderPositionFromValue, then draws the tick. If the mark has a label, it measures the label in a font scaled by kLabelScale and centres it under the tick. The left edge is clamped so the label stays inside the widget. The label goes on the first line whose last right edge plus kLabelGap is not past that left edge. kLabelGap is a fixed 2 pixels. That is far less than the space between two words. Once the low end of the bandwidth scale gets crowded, "4" and "1/10" end up on one line with a sliver between them, and they read as a mixed number.

The fix for the reading problem is to make the gap a letter's width in the label font. I'll use the horizontal advance of 'M' in the same scaled font, not a larger pixel constant. That way it scales with the font and the DPI, and it says what we mean. kLabelGap goes away.

The second need is a test, and the placement currently lives only inside paintEvent, so a test cannot see it. I'll pull the placement out into a const PlacedLabels() that returns each label's text and box, and LabelFont() for the scaled font. The paint code will then draw exactly what PlacedLabels() reports, so the test checks the real layout and not a copy of it. PlacedLabels() can't lean on the groove and handle rects that paintEvent already holds. So I need small TickTop() and TickX() helpers that build their own QStyleOptionSlider through initStyleOption. The tick loop will use the same helpers, so ticks and labels can't drift apart. Painting becomes two passes: all ticks with the default font, then all labels in the label font. The order of drawing shouldn't matter, since ticks and labels don't overlap vertically.

Now the edge cases. A vertical slider still goes through PaintSideTicks, and PlacedLabels() returns nothing for it. Marks with empty labels get a tick but no box. A label wider than the control is kept at left 0 by the std::max(0, …) bound, so the clamp is never inverted. The search only compares a label with the last label on each line. That is probably fine because marks are probably given in increasing position, but it would need a look if anyone passes them unsorted. Each box's height is one line of the metrics. Its top is just below the ticks, plus one line height per line index.

Trackbar needs a public way in. A PlacedLabel struct with a ui Rect box, and TickLabels() and TickLabelFont(), each dynamic_cast the widget to MarkedSlider and fall back to an empty vector or a default QFont. This means the header pulls in QFont and the geometry header. The SetTickMarks comment should also change to say "within a letter's width" instead of "touch".

The test should open the parametric filter in the editor and fetch the bandwidth trackbar. It should assert the expected count of labels, eight. Each box must be at least as wide as its text's advance and must sit inside the client rect, so nothing is cut off. For every pair whose boxes share vertical extent, one must end at least the 'M' advance before the other begins. This pins down both the gap rule and the clamping. It also fails loudly, naming the two labels, if the layout ever crowds them again.